Some lines in the line monitor code and its tests do not follow the project's formatting rules. A few run past the column limit, and one continuation argument is indented by one space too many. Running the formatter over these files leaves them changed, which clutters later changes. The code should be brought in line with the project style, with no change in behaviour.

In TLineMonitor's constructor, the setColumnWidth call for the Time column does not fit on one line and needs to wrap after its first argument. ShowCount does the opposite: its Count->setText call is spread across a chain of .arg continuations, but the QStringLiteral with both arg calls fits on a single line after the opening parenthesis. The two test files each have one overlong line, an EXPECT_EQ comparing QStringLists and a QStringLiteral assignment holding the expected trace text. In GroupMeaning, the second argument to arg is misaligned by one column.

I am only rewrapping and realigning, the way the formatter would, and not touching any tokens. The Polish strings, the arrows and the other special characters must stay byte-for-byte identical, or the tests expecting exact frame text would break. No new test is needed. The existing LineMonitor and LineTrace tests should still pass unchanged, and that confirms nothing else moved.